When a draw's winner turns out to have been taken by another program in the meantime, the draw has already written other changes to the file, such as new ordering keys for the rest of the pool. Today the views are read again right away, so the screen shows those half-finished writes as if they were real. The draw's other writes should be undone first, so the reread views show the file as it truly stands.

Today RecordWinner hands its edit to MoveAvailableRow. MoveAvailableRow reads the entry's display text first, then tries EditRowIfStill against kOk. If the row is no longer available, it reads pool and winners again and throws EntryTakenElsewhere with a message naming the entry. That order was fine while a draw wrote nothing but the winner row. Now the draw also rewrites a column of every other row while the frames play. If the rewrite is rolled back only after the views have been reopened, they hold stale texts.

The undo has to happen between the failed guarded edit and the two ReadAgain calls. That point is only reachable inside MoveAvailableRow. So I give it an optional std::function callback, beforeReadingAgain, that runs there only when it is set, and RecordWinner passes one through. Catching the exception in the caller and rolling back there would be too late, because the reread has already happened by then. Both parameters default to empty. Existing callers keep their behaviour, and TakeOut still goes through MoveAvailableRow without a callback. The header comment on RecordWinner needs updating, and the header now needs <functional>. In the draw code, Record passes a lambda that calls work->rollback() when a DrawWork is given.

The callback must not run on success. It must run before both views are reopened, and the thrown message must still name the entry by the text read before the edit. A test should make the winner unavailable from a second connection, then check three things: the rollback ran, the reopened pool shows the old texts, and the error message is unchanged.